Record forms such as Update Classes have entries that take a number from another file, for example the course and the teacher, each with a "..." button next to it. Today nothing connects these entries to their selection windows. The button does nothing useful, F10 on the entry does not open a list, and a row dragged or double-clicked in a select window never fills the entry. Users want the list to open on its own thread from the button or the alert key. On a new record it should also open when the empty entry gets the focus. The chosen row's number should land in the entry and the focus move on. Closing the form, or accepting the entry, should close any list it left open.

FormController gives every record form its request, validation, display fields, recall and toolbar, but nothing about lookups. The select windows can already hand a row's signature over as a drop. The new test shows that StartLookup, started for an entry, records the lookup's thread in a LookupCell and clears it on close. So the missing part is the form side. Without it, each form would have to wire its own buttons, alert keys, drops and closing. I'd rather describe each lookup as data and let the base class handle it. A LookupEntry holds the entry, its button, the select procedure, an optional picture to strip from the signature, the record field, the number of Tabs to queue, whether accepting the entry closes the lookup, and its own cell. AddLookup registers one from the derived controller's constructor. UpdateClassesController then only declares the course and teacher entries.

The behaviour goes into overrides. OnSelected starts the lookup only for an insert (ORIGINALREQUEST), when the field is zero and the cell is empty. That way an edit, or a lookup already running, does not open a second window. OnFieldEvent treats any AlertKey as a start, under the same empty-cell guard. It also routes a Drop to TakeDrop, which deformats the signature with the picture and sets the entry. Because code changed the entry, nothing accepts it, so the queued Tab keys move the focus the way the user's own keys would. A button press is turned into an AlertKey on its entry before the base OnAccepted runs. Accepting an entry with closesWhenAccepted posts CloseWindow to the lookup's thread, and CloseWindow on the form calls CloseLookups whether or not the form then closes itself.

Tests should pin down several things. A double-click in a lookup started for an entry drops the number on that entry. Closing the list resets the cell to 0. A double-click in a select window started by no form drops nothing. On the form, the button, F10 and focus on an empty insert entry each open the list once.